The script chooser has two rough edges. Its list is ordered with letter case counted, so a lower-case name like "alpha.scr" does not sit where a user expects next to "Run.scr". Also, pressing Run on a script that contains nothing to run (only comments and blank lines), or whose file was deleted after it was picked, should leave the chooser ready with its buttons as before, and should not look as if a run is under way. Users should never be stuck waiting on a run that never started.

The chooser fills its list from the customer scripts folder. I believe it orders names with a plain comparison, which probably puts every capitalised name ahead of lower-case ones. I want an order that ignores letter case, so "alpha.scr" comes before "Run.scr" and "Run_1.scr". To check this I can extend the existing administrator test. It writes a lower-case script, checks the three-name order, then deletes that file and calls FillList. The rest of the test then runs on the two original names, and it also shows that FillList drops a file that has gone.

The bigger issue is OnRun. My guess is that it switches the dialog into its running state before it knows whether anything will run. A script made only of comments and blank lines yields no code. A script deleted between selection and Run cannot be read at all. Neither one starts a script instance, but the buttons may still be left as if the dialog were waiting for a run to finish. The fix is to treat "nothing to run" as a normal outcome: no instance is started and the dialog stays in its ready state. That is better than starting a run and relying on some later end-of-run signal to reset the buttons, because with no instance that signal may never arrive.

The new test covers both cases in one loop. For each script it selects it, deletes the file first in the "Gone.scr" case, and calls OnRun. It then checks that the buttons read "1101", the same state as an idle selection, and that script instance 1 does not exist. I still need to look at whether OnRun should also tell the user anything, such as an error line for the missing file, but the test only fixes the button state and the absence of an instance.